Loading and saving the settings file is too slow for large installations: big rooms produce settings files with many sections and many keys, and both parsing and writing take noticeably long. Reading values back is also slow, because the readers ask for the same section over and over. Please make reading, looking up and writing settings considerably faster. The saved file must remain equivalent: the same layout, carriage returns preserved, characters XML cannot hold left out, and the first occurrence of a duplicate key still winning on lookup.

Today every `Schreibe` on a section also updates `FErsterIndex`, a `QHash` from key to first entry index. That means one hash insert per key while parsing, even for sections nobody ever reads. On the document side, `Suche` looks the section name up in `FNachName` on every call, although the readers (`LeseLadegeraet` and similar) query one section dozens of times in a row. Loading runs `IstGueltigesUtf8`, which decodes the whole file into a throwaway `QString` just to learn whether it is valid UTF-8. Saving goes through `QBuffer` and `QXmlStreamWriter` with auto-formatting. Each value first passes through `XmlTauglich`, and any value containing CR is split and written with `#13` entity references.

For the section index I drop the hash and keep a sorted vector of (hash of key, entry index). `Schreibe` then only appends and marks the index stale, and the first `Suche` builds the index. Because pairs sort by hash first and index second, equal hashes keep entry order, so walking from `lower_bound` and comparing keys finds the first occurrence. That keeps the old first-wins rule. Both members are `mutable`, since lookup is const. A rebuild happens after any append that follows a lookup, which is fine for the read-mostly pattern. `Schreibe` takes its strings by value so the parser can move them in. After a move the parser resets `schluessel` and `wert` explicitly, and for the first text chunk it assigns instead of appending.

For the document I cache the last section name and a copy of its index list. The copy is an implicitly shared `QList`, so a copied document never points into another one's hash. The cache must be invalidated in `NeuerAbschnitt`, because a second section with the same name extends that list, and in `Leeren`. A lookup for an unknown section returns false without touching the cache. For validation, `QByteArray::isValidUtf8` answers the same question without building a string.

Writing is the largest cost. A general stream writer does more than this fixed, flat structure needs: root, sections indented by two, entries indented by four, one per line. I write that by hand into a single growing `QByteArray`, sized from an estimate per section and entry and doubled when short, and encode UTF-8 with a `QStringEncoder` straight into the buffer. Value text gets its escaping in one pass. The fast path skips everything from 0x3F up to below the surrogate range. `<`, `>` and `&` become entities, CR becomes `&#13;`, control characters other than tab and LF are dropped, and so are lone surrogates and U+FFFE/U+FFFF, while a valid surrogate pair is kept. That probably matches what `XmlTauglich` removed, so `AlsXml` no longer calls it, but I still need to check whether other code relies on it. Section names, keys and the root name are written without escaping. That assumes they are valid XML names, which the stream writer did not check either.

The readers in the other file switch their lambdas from `const char *` with `QLatin1String` to `QStringLiteral`. Probably this saves building a `QString` from Latin-1 on every lookup, so the key's hash comparison gets a ready string.

Tests should round-trip values with CR, `<`, `>`, `&`, tabs and newlines, plus stray control characters, lone surrogates and supplementary characters, and check which of them survive. They should check that a duplicate key returns its first value, and that a key appended after a lookup is still found. Another case: add a second section with a name already queried, and check that keys in it become visible. Copying a document after lookups should give independent results. A large document should write to the exact expected byte length with the prolog and indentation intact, and a file without an encoding declaration that is not valid UTF-8 should still load as Latin-1.